Two faults in the INI profile code can lose or corrupt data. On a full disk, a profile write can report success and still replace the old file with an empty one. The file has to stay untouched unless the whole new content reached the disk. If the file's last line ends in a bare carriage return, a newly appended line is read back as part of that line. Separately, callers that need many keys from one section reopen and reparse the file for every key. They need a way to read a section once and then look up many keys cheaply.

Today `readProfileString` opens the file for every call. It runs `splitLines` over the whole content, then `findSection` and `findKey`, and trims and unquotes the text after the first '='. `writeProfileString` builds the new bytes, writes them through a `QSaveFile` and returns `commit()`. It cancels only when `write()` returns a short count. `endLine` gives a line that is about to be followed by another line a CrLf ending, but only when its ending is empty.

The data loss comes from trusting `commit()`. `write()` into a `QSaveFile` is buffered, so on a full disk it can still return the full count. `commit()` has reported success although its last flush failed, and the empty temporary file then took the old file's place. Dropping `QSaveFile` for a plain `QFile` would give up the atomic replace, so I keep it. Before committing I force the bytes out myself: I call `write()`, `flush()` and check `error()`, then compare `file.size()` against the byte count. If any check fails, `cancelWriting()` runs, the old file stays and no temporary file is left behind. I put this in one helper so the write path stays short.

The lone CR problem comes from how lines are read: only LF ends a line. A last line ending in "\r" has a non-empty ending, so `endLine` leaves it alone and the appended "K=v" is joined to it on reading. The fix is to add '\n' to any non-empty ending that lacks one. A CrLf or LF ending is unchanged, and a bare CR becomes CR LF.

For many keys I want a per-section reader that walks the bytes once. It needs to see lines exactly as `splitLines` and `findSection` do: split at LF, drop a CR before it, and treat a line as a header only when its trimmed form starts with '[' and `sectionName` accepts it. Everything up to the next header after the first matching section belongs to it. I could build it on `splitLines`, but that copies every line into a list. Walking byte-array views avoids the copies. Each key is trimmed of blanks and case-folded into a hash, and only the first occurrence of a name is kept, matching what `findKey` probably returns. I store the raw text after '=' and apply the same trim, unquote and `ProfileValueLimit` cut at lookup time. `readProfileString` then becomes a one-shot use of this reader, so the two cannot drift apart.

Case matching must agree between reader and writer. `sameName` uses `compare` with `Qt::CaseInsensitive`, while the hash keys use `toCaseFolded()`. These could differ for some characters, so `sameName` switches to comparing the folded strings. Lines without '=', lines outside the section, and a missing or unreadable file all yield no entry, so the default is returned. A bracketed line that `sectionName` rejects falls through to key parsing; I still need to confirm that `findSection` and `findKey` treat it the same way.

Tests should cover two lone-CR cases: adding a section after such a last line, and adding a key into it, each expecting CR LF to be completed. A file-size limit that the old file fits under but the new one does not must make the write fail and leave the old bytes as the only file in the folder. The same limit must still let a smaller write through. A real full tmpfs check is worth having too, skipped when mounting needs root. Both need a shared test helper for the size limit and the full disk.